The source selection records the chosen mail client as a set of independent per-client flags. That lets two clients be set at once, and every test has to remember to clear the old flag. I want one value that names the single chosen client, so that a selection is always unambiguous and the tests can set it in one step.

Right now SourceSelection holds one boolean per client: m_bThunderbird, m_bMbxFile, m_bMacMbox, m_bClawsMail and so on. Switching client in a test means zeroing one flag and raising another. This loss test does exactly that for the PocoMail case, turning off m_bThunderbird and setting m_bMbxFile. If a test forgets the reset, two families are active at once. The tests elsewhere get around this with member pointers and a null entry meaning "no family", which is awkward. A single m_nChosenClient, holding a client id from a shared table, makes "one client" structural, and a value like -1 can stand for none. Some mappings need care: the old Mac mbox flag maps to kClientEntourage, and mozilla and opera each get their own ids, no longer two overlapping flags.

In this file, the fixture's default becomes kClientThunderbird, and the PocoMail case sets kClientPocoMail in one assignment. That means including records/MailClientTable.h for the constants. The other test files and the production readers that still check the old flags need the same conversion, and those readers probably need a look. The tests should confirm that each client id still picks the same mailbox search and the same saver family as the flag did before.